Functions that run on every poll tick and message round-trip are laid out like any other code. Waiting on and waking the futex word is part of that path. These routines should be treated as hot, so the compiler optimizes them harder and groups them together for better cache locality.

WakeWord::Wait and WakeWord::WakeAll are thin wrappers around the futex syscall. Wait converts a deadline and blocks on the 32-bit word. WakeAll wakes every waiter with FUTEX_WAKE_PRIVATE and INT_MAX. They run every time a looper port hands off a message or a poll timer fires. Today nothing tells the compiler that, so they get ordinary layout and optimization.

Marking them with GCC's gnu::hot attribute fits what I am doing to the rest of the poll path: system_time, SystemClock::Now, the Playback position queries, LooperPort Push, PopSome and Lock, and BMessage construction and field access. I prefer that to profile-guided optimization because it needs no training run and stays in the source. The attribute changes neither signatures nor behaviour; other compilers probably ignore or warn about it, so that still needs a check. I expect no functional test. Existing wait and wake tests only need to keep passing.